`kestrix-cli dyno` always reads the vehicle inputs the Dyno window keeps in the default settings file. There is no way to point it at another file, as `kestrix-cli log` can. Please give `dyno` a `--settings FILE` option. An empty value should be a usage error, and a misplaced `--settings` should name both commands that take it.

The dyno help is also out of date. It should say that:
- an AFR column appears when the log has wideband readings;
- steps are not given at a pull's very ends;
- impossible or unreadable records are dropped and counted on stderr;
- the exit statuses now cover a missing settings file and missing columns.

Today `parseDyno` walks `parser.optionNames()` and rejects any name other than `imperial` that is not a vehicle input in `o.dyno`. So `--settings` given to `dyno` fails with "--settings is not an option of 'dyno'". `optionOwner` has no case for `settings`, so it falls through to returning "log". The message for a misplaced `--settings` therefore names only 'log'. That is now half the truth, so I give `settings` its own case returning "log' and 'dyno". That case sits after the `map`, correct-option and dyno-option checks, so those keep their owners. The pairing mirrors how `map` is already reported as belonging to two commands.

In `parseDyno` I let `settings` through the unknown-option loop next to `imperial`. I then copy `parser.value("settings")` into `o.settings`. That field probably needs adding to the dyno options struct, or reusing if the log options already have one; I'll check.

If the option is set but the value is empty, I return "--settings needs a value" rather than quietly falling back to the default file. An empty path silently meaning "the usual file" would hide a scripting mistake. The check uses `isSet` together with `isEmpty`, so an absent option still leaves `o.settings` empty and means the default. The error goes out before the `--from`/`--to` pairing check, which is harmless since either is a usage error.

Actually opening the file belongs where the dyno command reads its defaults, not in this parser. That code has to use `o.settings` when it is non-empty, and exit with status 2 when the named file does not exist. The help will promise that, so the runner still needs a look to make sure it honours it. Whether `--settings` must also be registered on the dyno parser depends on how the parser is built. If it is shared with `log`, it is probably already declared.

The rest of the file's work is the help text, which should describe what the dyno code now does:
- **AFR column.** The curve lines carry `,AFR` when the log has WBo2 readings.
- **Step edges.** A step is printed only where the pull has records on both sides. The fit takes half a second each side and narrows to no less than a quarter second at the pull's ends, so a one-sided fit never runs off with the curve's bend.
- **Dropped records.** Records that are not numbers, or are beyond any engine (over 20000 RPM or 500 km/h), are left out and counted on stderr.
- **Exit statuses.** Status 2 now also covers a missing `--settings` file. Status 5 now also covers a log without an RPM or Speed column, or without a Throttle column when `--from` and `--to` are absent.

The usage line gains `[--settings FILE]`, which pushes `LOG...` onto its own line. I make the same change in `kOverview` so the two synopses stay identical. The option table gets a `--settings FILE` entry naming the default ~/.config/Kestrix/Kestrix.ini.

Tests should pin these behaviours:
- `dyno --settings x.ini a.log` parses, with `o.settings` equal to x.ini.
- `dyno --settings= a.log` gives "--settings needs a value".
- Without the option, `o.settings` is empty.
- `--settings` given to `correct` reports "log' and 'dyno" as its owners.
- A run with a nonexistent settings file exits 2.
- A help snapshot, if one exists, is updated to the new text.